With tens of thousands of mods ticked, every tick or every edit of the other options makes the app rebuild the whole command-line preview. That means copying megabytes of option text, only for the single-line command-line box to keep a short start of it. Ticking an entry far down a long list also feels slow. The mod views should stay responsive at that scale. The command-line box must still show exactly what it shows today, and the selected-mods text and the other views must not change in what they display.

Today `ModViews::refreshCommandLine` calls `composeCommandLine` with the mod options text and `appState().otherCommands`. That function returns `placeholder + modOptions + space + otherCommands`, and the result goes to `commandLine->setText`. The string is built in full every time, however long the options are. The line edit has a maximum length, so it only keeps the beginning. With thirty thousand ticked mods, nearly all of that work is wasted, and it is repeated on every item change that reaches `refreshCommandLine`, and on every keystroke in the other-commands field outside a batch.

The cause is that the composer does not know how much of its result will survive. I could cut the text after composing it, but that still pays for the full concatenation. I could also cache the full line, but it depends on both the mod options and the free-text other commands, so it would be rebuilt just as often. The simplest fix is to give `composeCommandLine` an optional limit and let it stop copying once it has that many characters. `refreshCommandLine` then passes `commandLine->maxLength()`. The view keeps exactly what `setText` would have kept from the full string, and the work is bounded by the view's capacity rather than by the number of mods.

In the composer I treat the four pieces (placeholder, mod options, a single space, other commands) as string views. I append each one cut to whatever room is left, `limit - line.size()`. The line never grows past the limit, so that room is never negative, and once the line is full the remaining parts add nothing. A negative limit, which is the default of -1, means no limit, so other callers keep getting the whole line unchanged. The reservation takes the smaller of the limit and the full length, so a "no limit" call does not try to reserve the maximum size. A limit of zero gives an empty string. The edge cases I care about are limits that fall exactly on a part boundary, and limits that fall inside the placeholder itself.

The header comment has to say what the limit means: the first `limit` characters, the same thing a line edit of that maximum length would keep. In the list-population code, I also want the tree widgets to declare uniform row heights. Every row is one line in the same font, and without that hint a change far down a list of thousands makes the view add up the heights of all rows above it. That cost dominates a single tick, and it needs no change to the behaviour of `ModViews`.

While I am in these files, I am moving the opening braces of function bodies onto their own lines so the files share one formatting. This does not change behaviour.

For tests, `composeCommandLine` with a limit should equal the unlimited result cut with `left(limit)`, for limits inside each part, on each boundary, at zero, and beyond the full length. The existing comparison of the views against a direct reading of the lists should still agree with thousands of mods ticked. I probably also want a case where mod names contain characters the document treats as splits, checking that the patched selected-mods text matches what a full rendering would produce.